Many tests point the program directory at a temporary folder the same way. Each saves KRONOBLATT_HOME, sets it, calls ProgramDir::reset(), and later restores the variable and resets again by hand. Some files carry their own small class or fixture that does the same thing. When a test fails early, the restore can be skipped and the next tests then see the wrong directory. I want one shared, scope-bound way for tests to do this, so that setup and cleanup always happen together.

Today the CLI print test and the Schulferien tests save qgetenv("KRONOBLATT_HOME"), call qputenv and ProgramDir::reset() at the start, and undo both at the end of the test body. A gtest assertion that returns early (ASSERT_*) skips those last lines. The environment then stays pointed at a deleted temp folder for whatever runs next. Other files already wrap the same steps in their own way: ProgramDirAt in the settings CLI test, ProgrammMitFerien's constructor and destructor, and the SetUp/TearDown pairs in Demo and ProgramDirTest. These are four copies of one idea. I'll lift it into a single RAII helper in the test support library, kb::test::Programmverzeichnis. It takes the path, sets the variable, resets ProgramDir, and restores both in its destructor.

This file uses it as a const local in SettingsComeFromTheProgramDirectoryOrTheNamedFile, and the manual restore at the end goes away. Because ProgrammMitFerien and Demo hold it as a member, it has to be declared after the TempDir it uses, since members are built in declaration order. Demo's TearDown still has to unset KRONOBLATT_LAND. ProgramDirTest turns into plain TEST cases. The tests' assertions don't change. What matters is that the environment is back to its earlier value even when a test aborts.